Postal towns built from the US post office list still double towns the data already has. A city's offices often sit in the surrounding counties, several kilometres from the town's point: Kansas City has offices in Clay and Platte. At present such an office comes in as a second town of the same name. Those offices should be left out. Separately, an added post-office town's id should say that it comes from a post office, so it cannot be confused with a cities.json town.

Today an office is dropped when a town of the data bears its name in the same county, or when such a town lies within `same_town_km`, which is 5 km. That is too tight for a city's outlying offices. They lie in neighbouring counties and well beyond 5 km, so they survive as new towns under the city's name. I am raising the radius to 25 km rather than adding a rule based on neighbouring counties. The distance check already exists, and Kansas City's case is a matter of distance. The cost is that a genuinely different same-named town within 25 km in another county would now be dropped. That seems rare enough to accept. The test fixture still needs a different-county Salem well beyond that (about 60 km). I am also rewriting the header comment's "within a few kilometres" to say 25 km and why.

The ids of offices are built from `added_town_prefix` plus country, latitude, longitude and name. That is the same shape as cities.json towns, so a test filtering on "town:US" cannot tell the two apart. I am inserting `post_office_kind` after the country code. The tests expect this to read "town:US:post:...". The constant probably needs defining alongside `added_town_prefix`. Anything that parses these ids needs a look. The tests pin several things down. An office some 15 km off in another county (Lowell, moved to make this so) is left out. The far Salem is kept. Ids carry "post". A cities.json town built by the new `listed` helper keeps the plain form. I am also reflowing the `count_if` call in `county_by_point`, which is formatting only.